Two problems in lumarc-unitsim. It accepts --help but not -h, and it has no way to print its version. The other Lumarc tools now take both forms, so this one should match. Also, a simulated unit started on a loopback address still answers discovery requests that come from other machines on the LAN. A unit on loopback should answer only requests from this machine, so a desktop simulator never appears to the network.

Today main's argument loop only recognises "--help", which prints kUsage and returns 0. Nothing handles a version request. Other tools like lumarc-ini and lumarc-regsvr now accept -h/--help and -V/--version and print a line built from the shared version. I'll add -h as an alias for --help. I'll also add --version/-V, which prints "lumarc-unitsim (Lumarc)" followed by lumarc::shared::kVersion and returns 0. Because kVersion is a string view, I print it with %.*s and cast its size to int, rather than assuming it is NUL-terminated.

For discovery, the responder now has a localRequestersOnly fault. It drops requests whose sender is neither loopback nor an address that can be bound on this machine. After a unit is created, I check whether unitConfig.address is in 127/8 by comparing the top byte of ntohl(address) to 127. If it is, I set that flag. This has to happen after any other code sets discovery faults, or that call would replace this one. I'll probably need to check that. A test should confirm the help and version output, and that a loopback unit ignores requests from other machines.